Several places pace noisy log lines on their own, each keeping its own counter and rate limiter: touch points, file write failures, damaged files, dropped bytes and refused presses. The pacing should happen in one place, the log, so that each caller only reports what happened. Pacing then behaves the same everywhere, and the duplicated bookkeeping goes away.

The main window currently holds touchPoints_ and a platform::RateLimitedCount called touchPointReports_. Touch_Screen_Connect asks due() whether to write the "x- y- screenid-" line, and it adds a "touches since the last line" count when points have been held back. The same pattern repeats in the durable file writer, the XML damaged-file logger (a mutex-guarded hash keyed by path), the keypad and touch links, the bus working values and the pen drive pages. Each copy keeps its own counter and its own rate limiter. I want one pacing log behind platform::report(area, level, line), so the window just reports each touch and the log decides how often to write.

In this header that means dropping the rate_limited_log include and the two members. The touch path in Touch_Screen_Connect then calls report, and nothing is logged while the password pad is open. Once every user is moved, rate_limited_log probably has no callers left and can be deleted, but that needs a check. Tests of the pacing log should pin down that a burst writes its first line, that the lines held back are counted in the next one, and that different lines, for example different failure kinds or different damaged files, are paced separately.